Rendering a video is slower than it needs to be. Each subframe is drawn and then read back synchronously, so while the GL's threads draw, the caller waits. Then while the caller mixes the shutter's moments into a frame and writes it, the GL sits idle. We want the GL to draw the next render while the previous one is mixed and written. Renders must still come back in submission order, each byte for byte what a single whole-frame render gives, with the same opaque pixels. Failures to get pixels must still be reported.

Today renderer_tile, and probably renderer_frame through it, draws, then calls headless_gl_read_rgba. It fills a Raster with the tile's size only when pixels came back, and forces every alpha byte to 255 because the screen ignores alpha. That read blocks until llvmpipe's threads finish the frame. The video command's video_frame loops over the shutter's subframes this way, so drawing and mixing never overlap. The headless GL layer now has a split read with headless_gl_read_start, headless_gl_read_finish and headless_gl_flush. A started read copies the rectangle into the pack buffer at once, after waiting for the drawing already issued, and later draws do not change it. That lets me keep two renders in flight: the older already read into the pack buffer, the newer in the framebuffer.

I'll pull the opaque-raster step into a shared helper so the pipelined path gives exactly what renderer_tile gives. Then I'll add a small FramePipeline that holds the renderer and an in_flight count. Submit refuses at two renders. At one, it first starts the read of the older render, and only then draws the new one and flushes, so the threads start on the newer render while the caller maps the older. Take returns nothing when empty. With two in flight the older render is already started. With one, the lone render is still only in the framebuffer, so take starts its read itself. Either way take decrements and finishes the read. A failed start has to fail cleanly: submit returns false without drawing, and take returns an empty Raster. A deeper queue or several pack buffers would need more GL plumbing. Two renders is all the overlap we need here.

The video loop changes to submit render N before taking render N-1. It runs one extra iteration to drain, starts a mix on each frame's first subframe, and writes the frame on its last. An empty take or a refused submit becomes a failure naming the frame. render_shown replaces video_frame, mapping a render index to its frame and shutter moment.

Tests should pin down that a split read keeps the pixels from when it started even after a clear and redraw. Both halves must match a one-call read for several rectangles, including growing ones. A second finish must be empty, and out-of-bounds rectangles must be refused. Pipelined renders should equal renderer_frame in order.